The settings editor's balloon-tip hooks do nothing, so error balloons never appear. The member-map settings page also cannot bring a control into view or find a member's help toggle and pane. Errors should be shown next to the right control, and the page needs those two abilities to support that.

Right now `MemberMapEvaluator` exposes member lookup through `AccessMemberInfo` and holds `m_memberMap`, but it knows nothing about the page that displays those members. In `SettingsEditor`, `ShowBalloonTip`, `HideBalloonTip` and `PositionBalloonTip` are empty stubs. I will make them forward to the free functions declared in `editor/error_balloons.h`, passing `root.Window()`.

On the evaluator side I am adding only the interface. There is a `HelpRow` record holding a toggle handle, an `expanded` flag and a pane handle, plus two virtuals. `ScrollIntoView(HWND)` does nothing by default. `FindHelpRow(const MemberInfo*)` returns null by default. I chose virtuals with harmless defaults over putting page logic in `SettingsEditor` because the page that fills in the member map is the natural owner, and existing subclasses keep compiling unchanged. Callers must treat a null help row as "no help toggle", since for now that is always the answer. A null member pointer should also just yield null. Tests should check that the defaults stay inert and that each balloon call reaches the helper with the root window and the given control.